The engine has no way to run frame ticks on their own thread while the main thread keeps handling window messages, so a busy tick stalls the window. It should work in this mode and give the same result: same frames, no error output. Also, when a script runs off its end, the error's location should point at the last real instruction, not past it.

Right now the error for running off a script's end is raised with g_machine.instruction left at the out-of-range index, so "[場所]" names a line that does not exist. Before calling error_positioned I'll set the instruction to count − 1 when the body has instructions. The test then checks for "[場所]\n2 行目" and the "スクリプトの終わりを越えて" text, not just the location tag. For the thread mode, initialise copies g_config.engine_thread into g_engine, starts the engine thread after pacing.base is set, and resets the clock bases only after that. shutdown joins the thread. present_windows can't present from the engine thread, so in that mode it copies each canvas into a mutex-guarded hand-over and posts MSG_PRESENT for the main thread. Capture still runs first, so the capture-based tests keep working.

The idle flags and wndproc_busy gate when each side may proceed. WindowRecord::active becomes atomic because the window procedure writes it. Tests: a looping game compiled with "#engine_thread 1" must exit 0 with empty stderr and capture 90 frames. I'll also pin down WAIT ms against the fixed 16/17/17 ms clock. A 100 ms wait from the first tick ends in the seventh frame, so six frames are captured.